The simulator's window handling misleads people. If the window cannot be opened, for example because DISPLAY names a display with no X server or there is no display at all, the console prints a warning and runs headless, so the game runs with nothing able to press a button. It should stop at power-on with status 2 and give one line saying why: the SDL error, the DISPLAY it tried (or that there was none), and that GP2X_SIM_DISPLAY=none runs without a window. The input script must not start in that case. When someone at a terminal runs headless with no script, the console should say once that nothing will press a button. Finally, a key tapped in the window between two joystick polls is lost today. Each tap should be seen.

Right now `Window::fail` prints "no … (…); running without a window" and power-on carries on. For someone who asked for a window, or who only has DISPLAY set, that is the wrong outcome: they get a headless console and a line they can easily miss. I want failure to open the window treated like any other unusable setting, with status 2. `fail` will fill in a reason string instead of printing, and `open` will take a pointer to receive it. The reason should include SDL's complaint plus either "DISPLAY ':99'" or "no DISPLAY", because that is the thing the user needs to fix. It should also point to GP2X_SIM_DISPLAY=none. For an empty DISPLAY I'll use a small `env` helper that treats an empty string as unset, so an empty value reads as "no DISPLAY".

Ordering matters here. The failure has to be decided before the script thread starts. Otherwise a script whose first command is "exit 0" would end the run with status 0 and hide the failure. That is why the test uses exit.script: if the script ever starts, the expected status 2 turns into 0 and the test fails. I'll force SDL_VIDEODRIVER=x11 with DISPLAY=:99. First I check that /tmp/.X11-unix/X99 does not exist, so a stray server can't make the test pass for the wrong reason. I'll cover three paths: the window asked for explicitly, the window chosen by DISPLAY alone, and the window asked for with no DISPLAY. These join the existing table of unusable settings, which I'll rename because it is no longer only about script, shot and report.

The headless hint is for the person who types the command and then waits. It should appear only when standard error is a terminal, running headless, with no script. With a script, the script presses the buttons. When writing into a file, as in test runs that press through the test interface, it would only be noise. The test redirects fd 2 either to a pty or to a file, powers on with GP2X_SIM_DISPLAY=none, and writes an "end" marker so the reader knows it has collected everything. If the host cannot open a pty, the test is skipped.

The lost taps come from the key handler calling `input_set_button(SRC_KEYS, …)` directly. If a press and its release both arrive between polls, the game never sees the press. The script already avoids this with the latch in the input code, through `script_queue_button` and `script_queue_stick`. I'll turn those into `queue_button` and `queue_stick`, taking a source, and give each source its own queues, `applied_at` and `changed`, so the keys and the script don't hold each other up.

The number of reads each change waits for depends on the driver. The joystick driver reads port M and then the buttons. So a key's stick change can be released after one port M read. A key's button change must wait for two, so that the poll which read M also reads the buttons. The script keeps two reads for both. I'll leave `release_keys` going through the queue at the current time as well.

For the tap test, I'll press B and up, release both, and then press C. C goes on port D and leaves the latch alone, so waiting until it is held tells me the window has processed the taps. After that, the first poll should read 0xFFFE on port M with B held, and the next two polls should read 0xFFFF with B released. The existing window test now waits on a latched release, so its wait loop needs to poll port M (`io(0x1198)`) or B will never be let go. The header comments about exit status 2 and the key latch need the same update.